The runner-column reset loop in the PcRace setup is wrapped differently from what the project's formatter produces, so formatting checks flag the file. The loop should be reflowed to match the formatter's output, with no change in behaviour, so the check passes.

The loop in PcRace takes a braced list of pointers to the per-runner vectors in st.Runners. That covers RunnerWakuban through RunnerSuitei3F, eleven in all. It assigns each one n + 1 empty strings. Right now the list breaks after RunnerFutan and again after RunnerSuiteiTime, so it spans three lines. The formatter wants RunnerSex on the first line and the rest on one continuation line, which gives two lines. This is purely a whitespace change. I keep the same members in the same order, the same static_cast<std::size_t>(n) + 1 size and the same loop body, so nothing about how R is initialised changes.

I don't reorder or regroup the list, because that would drift from what the formatter itself emits and get flagged again. I also don't fold YosoJuniUmaban into the list, since that would be a behavioural edit mixed into a formatting fix. No test needs to change. Running the formatter on the file afterwards should produce no further changes, and the existing tests should still pass.